Converting a transport stream such as a camera's .m2ts clip fails. The output file contains no pictures and the item ends in an error. Such a clip should convert like any other source: all of its pictures kept, with sound as long as the picture.

The conversion probably starts each source with a seek by time to its beginning. In a transport stream the first search point comes after the only key picture that opens the clip. A time seek to zero therefore lands past that key picture, and the decoder finds nothing it can start from. The writer then gets no video at all and the item fails. A clip from a camera is exactly this case. The likely fix is to skip the time seek when the start is wanted, or to fall back to a seek by byte position or to reopening the stream. Shifting timestamps would not help, because the pictures never reach the decoder.

I want an end-to-end test on a real camera.m2ts clip, converted with the first shipped PSP profile. It should check three things. First, there are no errors. Second, the frame count is within two frames of the source's video length divided by kPspFrame, which shows the early pictures were kept. Third, the audio length is within two frames of the video length, since a transport stream's audio and video starts rarely line up exactly. The other end-to-end tests, including the joined-inputs and silent-source ones, must keep passing.